When another program is using the database, the sample command's build step waits without the shared notice that the other commands (import, export) now give, saying once that it is waiting for the other program. The sample command should wait and report the same way, so that all commands behave alike.

Today `build_sample` builds its writer as `Database(Database::Access::kWrite, bulk_load_options())` with no session. That means it gets none of the command-wide waiting behaviour. The `Database` constructor now takes an optional `files::Session*`. When a session is given and the options have no `on_wait`, the constructor installs one that calls `session->say_waiting()`. Import and export already pass `io.session`. Sample is the remaining writer that leaves it out, so if it is held up its wait goes unannounced.

I'll give `build_sample` a `files::Session*` parameter and pass it through to the `Database` constructor, and `cmd_sample` will hand it `io.session`. I'm threading the pointer through rather than reaching for a global so the helper stays testable. If a caller passes nullptr, the constructor behaves as it did before. Other helpers in this file that open the database or load its files probably need the same treatment, and I should check them. A test should hold the database from another program while sample runs and check that the waiting line appears once.